Writing output to a FIFO that nothing is reading never returns. For example, `forecast --out` pointed at a named pipe with no reader on the other end hangs for good, and so does any write that targets such a pipe, including one file inside a set of files. Instead, a FIFO without a reader should become an ordinary write error after a short grace period, with a clear message that says nothing reads from it. The CLI should then exit with its usual error code. The pipe must stay a pipe, and when the write is part of a set, none of the set should be written.

Today `writeSpecial` opens the target with a plain blocking `open(O_WRONLY | O_CLOEXEC | O_NOCTTY)`. For a FIFO, POSIX makes that call wait until some process opens the other end for reading, so with no reader the program sleeps forever. `writeInPlace` uses the same blocking open on a path it looked at earlier. If that path has since been swapped for a FIFO, it can hang the same way.

I want the open itself never to block. With `O_NONBLOCK`, a write-only open of a FIFO that has no reader fails at once with ENXIO. Giving up on the first ENXIO would be too harsh, because a reader started alongside the program, as in a shell pipeline, may simply be a little late. So I retry every 20 ms until a deadline, `fifoReaderWait` in the header, set to 2000 ms. When the open succeeds I clear `O_NONBLOCK` with `fcntl`, so the existing `writeDirectly` path keeps its blocking write semantics and does not have to deal with EAGAIN. If `F_GETFL` fails I keep the descriptor as it is rather than fail the write.

An alpha-style alternative would be to open read-write, but that hides the absence of a reader and just fills the pipe buffer. A separate thread with a timeout can't cancel a blocked open cleanly. I check errno right after `openSpecial` returns, since nothing runs in between to clobber it. ENXIO gets the message "Cannot write <path>: nothing reads from it", and other errors keep the existing "Cannot open" message. In `writeInPlace` I add `O_NONBLOCK` only as a guard and do not clear it afterwards; that path expects a regular file, where the flag changes nothing.

Tests should pin down three things. The exact error text for a lone FIFO. That in a set where the FIFO comes second, `failedIndex` is 1, the earlier file is not left behind, and the FIFO still exists as a FIFO. And that the CLI exits with code 2 and the message instead of hanging.